The test code has several private helpers that all do the same thing: read a file's whole contents as bytes. The setup tests use `fileBytes`, and the shared tests carry their own `readBytes`. Both should go, and every test should use the one reader the test support already provides. That way a behaviour change, such as what a missing file returns, happens in one place.

The setup test helpers define `fileBytes`, which opens the path read-only and returns `readAll()`, or an empty array if the open fails. The shared tests have a near copy, `readBytes`, with the same empty-on-failure result. I don't want a third copy. There is already `lorvo::test::readAll`, which is probably the same reader, though I still need to check that it also returns an empty array for a missing file.

In the setup helper header I plan to replace the `fileBytes` declaration with `using lorvo::test::readAll`. Every file that includes that header then gets the name without adding its own using-declaration. I will delete the definition from the helper source. In the shared tests I will add a using-declaration and drop `readBytes`. After that it is a rename at each call site in the folder, setup and GUI tests, including `kbSettings`. I won't add a new test, because the existing byte-for-byte comparisons already cover this: the installed files against their sources, including `OLorvo.htm`, `KBSettings.txt` written as two blanks, and untouched files such as `notes.txt`. They must pass unchanged. I still need to search for any remaining `fileBytes` or `readBytes` users so the build doesn't break.